When the database update fails partway, it can leave the database held, shut to everyone else, with nobody attached to finish or release it. This happens if something throws after the hold is taken but outside the guarded update block, if another check turns the update down while this program holds it, or if attaching again fails once the update is already recorded. That last case is also reported as a failed update. A failed backup before the update should still say so plainly, and the backup code shared with the manual backup should exist in one place only.

Today CheckDatabaseVersion tracks the hold with a plain `holding` flag. Once takeHold reports the hold taken, the loop continues: it reads the version again and checks the ledger and mayChangeStructure. Only then does it break out to build an `upgrade::Upgrader` and run the parts inside a try. Only that try's catches give the hold back, through releaseHoldDetached. If readVersion, ledgerCurrent, mayChangeStructure or the Upgrader constructor throws, nothing releases the hold. The `!mayChangeStructure` branch also shows its message and leaves while still holding. The early return when the version is already current only releases when heldByThisConnection says so, which is another query that can fail.

I want the hold owned by something whose destructor gives it back. A small `Hold` class in this file does that: it takes the connection, is marked `taken()` when takeHold succeeds, and on destruction calls releaseHoldDetached if it is still held, swallowing errors on the way out. It gets two explicit exits. `releaseDetached` is for failure paths, where the connection stays closed. `release` also reopens with `Reattach::WhenOnline`, because by then another program's update may already hold the database and that hold is not mine to end. I looked at wrapping each throwing call in its own try, but there are too many exits from the loop for that to stay correct. Where `hold.held()` is true, both the current-version return and the refused-structure branch call `hold.release()`. The old heldByThisConnection check stays for the case where this run never took the hold.

The Upgrader must be constructed inside the try, so I switch to `std::optional<upgrade::Upgrader>` and `emplace` it there. The catch-all then has to cope with an empty optional when it collects the owner's notes. I also take releaseHold out of the try. Once recordUpdate has run, a failure to attach again is not a failed update. The old code would have reported it with the "copy of the database before the update" text, which misleads. After the try I call `hold.release()` in its own try, tell the owner the notes either way, and rethrow. The next sign-on finds no update to report, so telling them now is the only chance. The duplicate busy.set(false) after tellOwner goes away.

The backup step changes as well. The `why` from takeHold was always prefixed with "could not be backed up", but takeHold can fail for other reasons. So the `alone.run` lambda now wraps backUp and throws an AppError with that text itself. The errorBox then shows `why` unchanged. Two cases are exempt. A DbError that fb::isShutDown recognises must pass through untouched, because takeHold retries when another program has the single attachment. Abort also passes through.

The backup sequence of choosing backupDatabase for embedded and backupDatabaseTo for a remote host, then place(), is repeated in the manual BackupDatabase path. It moves into BackupPart::writeFrom so both callers use one line. In takeHold itself, a failure after the shutdown is granted but before reopen finishes needs a disconnect and bringOnlineQuietly. My Hold cannot cover that, because it is never marked taken in that case.

Tests should pin down several cases. When readVersion or the Upgrader constructor throws after the hold is taken, the database ends up online. The refused-structure branch releases the hold. A reopen failure after recordUpdate still delivers the owner's notes and does not show the backup-copy message. A backup failure shows the "could not be backed up" text once, and a shutdown DbError during the backup is retried rather than reported.